On the L-J, X-B and X-R QC graph dialogs, the static labels next to the charts (cursor values, run time, sequence or position) do not refresh properly when the cursor moves. They can show stale or overdrawn text. The labels should repaint cleanly every time the cursor readout changes, so operators read the correct QC values.

Right now ShowCursorLabels in CLJQCGraph writes the value, time and sequence text with SetDlgItemText. The chart controls beside those labels repaint on their own. After a cursor move, the label area probably keeps leftover pixels or isn't invalidated, because the dialog's default static painting doesn't cooperate with the custom-drawn COScopeCtrl charts. X-B and X-R have the same layout and the same defect. So I want one shared fix rather than a patch in each dialog.

I'll add a ChartLabels helper in qc/chart_labels.h and give each dialog a labels_ member. In OnInitDialog, right after ScaleDialogLayout, it takes over the label controls, so it sees their final scaled positions. After every text update I'll call labels_.RedrawAll(). That includes the early return in CXRQCGraph::ShowCursor when the group is incomplete, because the blanked labels must repaint too. A test should check that moving the cursor, and clearing the readout, leaves the labels showing exactly the newly set text.